A display control whose text is wider than its box shows that text cut off at the box edge, so part of a label or number can no longer be read. When the text does not fit, it should appear whole, drawn in a smaller size of the same face. It should stay on the same baseline it would have at full size, so it lines up with its neighbours.

Today DrawDisplay takes the scaled font from c.font.atScale and draws c.shown at the box's left edge. For number pictures it right-aligns within a field of NumberPositions characters, capped at the box width, and the baseline is frameRect.y plus the font's ascent. If the text is wider than frameRect.width, the painter's clip just cuts it. The font cache will gain a Fitting lookup that returns the largest size of a face at which a text fits a width, or nullptr when nothing fits. I call it only when TextWidth(c.shown) exceeds the box width, passing c.font.face, c.font.bold and the current PixelSize. If even the smallest size fails, I draw no text at all and leave only the background fill.

The baseline must be computed from the full-size font before the swap. Otherwise the shrunken text would ride up toward the top of the box. The number-field alignment should then use the smaller font's digit widths, so it comes after the swap. A test should pin down two things: an over-wide display renders entirely inside its frame rect, and its glyphs sit on the full-size baseline.